When a key is held down long enough, the wrong-key counters overflow. The exercise total is a 16-bit value and turns negative, the per-sentence count probably does too, and the face and the "wrong" display then show nonsense. Both counters should stop at their largest value, keep showing that many errors, and leave the face at its worst. Free-text mode should behave the same way.

The engine adds to appState().results.errorCount, an int16_t, and to sentenceErrors on every wrong key. The counts are shown in the view as "sentence/total", or as the total alone in free-text mode, and the face symbol is picked from them. Once the total passes 32767, a plain increment wraps it to a negative number. The face then probably drops back to a good one and the display shows a minus sign. I want both counters to saturate at 32767 instead. Widening the type would only move the limit and would touch whatever stores or serializes the results, so a clamped increment is the smaller fix. I'll apply it wherever a wrong key is counted, including the free-text path that bumps only the exercise total. The face logic still needs a look so that a saturated count maps to 'D'.

The test starts a sentence and types one correct character so the clock runs. It then presets both counters to 32765 and feeds five wrong keys. It checks that both counters stop at 32767, that the view shows "32767/32767", and that the face is 'D'. It then switches on freeTextMode, feeds three more wrong keys, and checks that the total is still 32767 and the view shows "32767".